When the club database sits on a server, opening the main window runs the start-up backup before the secretary can do anything. The dump of a large server database takes a long time, and the window stays frozen behind a "please wait" note until it is done. On a server, the backup should run in the background while the secretary works, with the status bar showing that it is running and then whether it worked. A failure must stay visible so it is not missed. Backups of a local file should work as they do now.

Today `startUp` shows "Access DB Backup Now, Please. Wait !" for 2000 ms and then calls `RunStartupBackup`. That call decides whether a backup is due, keeps the old copy under its date, and writes the new copy, all on the GUI thread. For a local file this is quick. For a server dump the window cannot respond until the write is finished, and that is what has to change.

I am splitting the decision from the write. `PrepareStartupBackup` does the checks and the renaming and returns whether a copy should be written. `RunStartupBackup` keeps its old behaviour for the local case by calling it and then writing. On a server, `startUp` calls the prepare step and, if it says yes, calls `startBackgroundBackup`. I am not putting the whole `RunStartupBackup` on a thread: the rename and date logic is fast, and keeping it on the GUI thread means only the dump itself runs away from the window. The prepare step also skips a server backup when the current one was already made today. Without that, when the backup days come to 0, every start on the same day would begin another long dump.

`StartupBackupInBackground` runs `WriteDatabaseCopy` in a `QThread::create` thread and collects the success flag and the reason. It reports them through `finished` with the window as context, so the callback runs on the GUI thread and is dropped if the window is gone. The thread deletes itself when done, so I hold it in a `QPointer`. The new destructor waits on the thread if it still exists, so closing the window does not tear things down under a running dump. While the dump runs, the status bar shows a label and an indeterminate progress bar, since the dump gives no progress. Both are removed in the callback. Success shows a message for 10 seconds. Failure shows one with no timeout, so the secretary sees it. The thread uses the same `TdmZOLF`, so I still need to check whether the server driver's connection can be used off the GUI thread.

A test should cover three things. On a server, `startUp` returns while the dump is still running. The widgets named `lblBackgroundBackup` and `prgBackgroundBackup` appear and then go, followed by the right message. A second start on the same day writes nothing, and the local path still writes synchronously.